The benchmark compares ryn-runner with a bare program, but it gives no way to compare two builds of ryn-runner with each other. To see whether a change helps or hurts, I have to run the benchmark twice, once per build. The two runs happen at different times under different machine load, so their figures are hard to trust side by side. I want to name an earlier build's ryn-runner through an environment variable and have it measured in the same run, alternated with the others. Its frames/s, CPU per frame and start-up time should be reported beside the current build's, so one run shows a change's before and after.

Today `compare` alternates two processes in each benchmark iteration. It runs the bare program from `bareArguments`, then ryn-runner from `runnerArguments`, which always uses the compiled-in `RYN_BENCH_RUNNER` path. It keeps wall-clock frames per second and CPU seconds per frame for each and stores their medians in a `Figures` entry. `main` then prints one line per resolution, plus a start-up line, with each ratio set against its goal. Nothing else can be measured, so a before-and-after comparison takes two separate invocations. Those are exposed to drift in thermals and background load, and alternation exists to cancel exactly that.

The simplest fit is a third participant in the same loop. I read the path from `RYN_BENCH_EARLIER_RUNNER` in a small `earlierRunner` helper. It treats an unset or empty value as absent, so an exported but blank variable leaves the comparison off. An environment variable suits this better than a command-line flag: `benchmark::Initialize` consumes and validates flags, and a build path is naturally supplied by the shell that invokes the benchmark. `runnerArguments` gets an optional runner parameter that defaults to `RYN_BENCH_RUNNER`, so the existing call stays unchanged. The earlier build gets exactly the same shader, size, frame count, fps, output and quiet arguments. Only the executable differs, which the comparison requires.

Inside the iteration, the earlier build runs first, when it is given, then the bare program and ours. All three share each iteration's conditions and take part in the same number of runs. The iteration count is set by the benchmark's registration, so the median counts stay as they are. If the earlier build fails, I skip with an error message naming it, as the other two failures already do. That matters because an old build may not accept the current arguments, and I want that to be obvious, not turned into zeros.

`Figures` gains `earlier` and `earlierCpu`, defaulting to zero. When no earlier runner is given, their vectors stay empty, and `median` is called on empty vectors. That needs a look: `median` must return zero, or at least not crash, for an empty input. If it indexes blindly, I have to guard it. The printing relies on `figures.earlier > 0` to decide whether to show the extra line, so a zero median for "absent" is the convention I need.

The output adds an indented line under each existing one. For start-up, it gives the earlier build's milliseconds and its ratio, bare over earlier, to match how ours is expressed. For throughput, it gives frames/s, the ratio to bare and CPU per frame in ms. The user can compare that ratio directly with ours on the line above. I leave the goals alone: they judge the current build, and the earlier build is context. The header comment should mention the variable, since that is the only way a user learns of it. Benchmark counters could carry the earlier figures too, but the printed summary is the point, so I keep the counters as they are.

To verify, I run once without the variable and expect output identical to before, with no extra lines and no crash from empty medians. Then I run with the variable pointing at a copy of the current runner. The earlier line should closely track ours at every size and for start-up. With a bogus path, I expect the skip message about the earlier ryn-runner.